The transfer acknowledgement and drain waits are process-wide statics. That means one tuned client changes every other client, and tests have to set and restore them. These waits should be set per client through its find configuration. The fuzzer should keep its 1 ms values for each client it builds.

Right now the fuzz entry point sets the transfer acknowledgement and drain once, inside the one-time static initialiser, through TransferTimes::setAcknowledgement and TransferTimes::setDrain. It sets them next to the ProtocolTimes calls. Find::Transfer reads those globals for the ack pace and for the receive after a detected retry. Since Find::Transfer is moving to read config_.transfer.acknowledgement and config_.transfer.drain, the fuzzer's global setters would stop having any effect. The TransferTimes header probably goes away too.

So I drop the two TransferTimes lines from the once block and set both fields to 1 ms on the FindConfig that each fuzz input builds, next to clientName. This has to happen before the config is handed to Find. The ProtocolTimes settings stay global and stay in the once block. I keep the 1 ms values so the fuzzer does not slow down waiting on acknowledgements. I should still check that nothing else in the harness includes TransferTimes.h.